The trailing comments in the PartsInput struct are padded out past the column where the formatter would put them. Running the project's formatter would keep rewriting this block and cluttering unrelated changes. The file should match formatter output so a format check produces no changes here.

PartsInput holds three const references: record, formats and bit_lines. It also holds two flags, seven_bit_first and triple_frames, both defaulting to false. Each member has a trailing doc comment, and the comments are aligned two columns further right than the longest declaration needs. That looks like leftover alignment from an earlier, longer member. The formatter would pull them back in, so this file differs from its formatted output. Other files around it are being reflowed the same way, with long calls broken at the column limit and aligned comments tightened. So this is probably a project-wide pass with the formatter, not a one-off edit.

I only shift whitespace inside the comment column. Names, types, default values and comment text all stay as they are, so behaviour cannot change. I let the formatter decide the column rather than choosing one by hand. There is nothing to unit test. The check that matters is that running the formatter on this file leaves it untouched, and that the build is unaffected.